The menu's General Setup choice does nothing today; it has no handler in the menu operations. Users need it to open the general setup form so they can edit the catalog's setup while seeing how many blocks and directories the catalog currently holds.

In programOperations every menu choice gets a lambda on MenuOperations. The master, local and compression spec entries are wired to catalog editors, but generalSetup is left empty, so picking it leads nowhere. The setup form itself lives in shell/setupform.h. It takes the setup record to edit, plus two counts for display: the blocks used by the catalog's files, and the directory count. So I include that header and set ops.generalSetup to call shell::generalSetupForm with cat.setup, catalog::countBlocks(cat.files, catalog::AllFlags) and catalog::directoryCount(cat.dirs).

The lambda captures only cat by reference, like compFileSpecs does. Because of that, the counts are read when the menu choice is taken, not when the operations are built, and they reflect the current catalog. AllFlags is probably the right filter for a total of all files, but that is worth confirming. A test should check that choosing the entry opens the form with the live counts. It should also check that edits go into cat.setup and are not made to a copy.